When a chat turn is sent, the reply's whole text comes back in the response. The chat already shows it as it streams and reads it from the history afterwards, so this copy only holds memory. Callers should be able to ask for a turn's result without its text, while still getting the session id, status and token usage.

Today `sessionProcessMessage` always fills `GavrinAgentResponse::content`: the worker's `runTurn` converts `record.ptr->content` from UTF-8 whenever it is non-null. The only caller, `ChatTurn::callWithOneRefresh`, discards that text, because the chat renders the stream and then reloads the history. For a long reply that is one more full copy built and carried back for nothing. I add a `ReplyText` enum with a `Kept` default to the client call, so existing callers and tests behave as before. It is turned into a `withContent` bool on the `Request`, which defaults to true, and `runTurn` copies the text only when that bool is set. Session id, status and token usage are still always filled. A separate call just for metadata would repeat the turn logic, so I do not add one.

The client test pins this down. It sends a second message to the same session with `Dropped` and checks three things: the session id matches, the content is empty, and the status equals that of the normal reply. The history should still hold both messages afterwards.